When a backup hands out a voicemail's audio in place and the computer cannot make the private folder the copy goes into, for example because its disk is full or read-only, copying reports "the backup has no audio". The voicemail copy job, the inspect output and the voicemail view should each report the real cause instead.

Right now `copyVoiceMail` calls `getVoiceMailPathFromIdFromBackUp`. When that returns empty, it asks `backup->lookupFailure()` for the reason. That only covers failures on the backup's side. If the lookup succeeds but the copy into a private folder on the computer fails, `lookupFailure()` is empty, so the code reports missing audio. I'll give the utility an optional `failure` out-parameter that defaults to null. It gets either the lookup failure or the problem with the computer's folder, and is left null when the backup really has no audio. That keeps one source for the reason, with no follow-up query that can't see the copy step.

In `copyVoiceMail` I'll declare `why` first and pass it in. The later write stage reused that name, so it now has to clear `why` instead of declaring it again. The inspect command and the voicemail view need the same switch to the new parameter. A test should run with a cache folder that fails both ways, full and read-only. For audio held in place, it should check that the failure names the cause and the folder, that the error reads "could not be copied out of the backup: " plus that cause, and that the result is recorded as Failed. For audio that isn't there, it should check the failure is empty, a value passed in beforehand gets reset, and the result is MissingOnDevice. Nothing should be written to the target, and the backup's file should stay unchanged.